The change-password dialog reads the operator's stored password, checks the typed old password against it, and then writes the new hash as separate, unrelated database steps. The write is keyed only on the user number. If that number now belongs to a different operator, or the password is changed elsewhere between the check and the write, the update still goes through and can overwrite someone else's password or a newer one. The read, the check and the write should act as one unit. The update should succeed only for the same operator with the password just verified. Otherwise the user should see the usual "修改密码失败！" message with a reason.

Today cmdOk_Click queries USER_PASS from USERS by USER_ID alone through cnnMain. It then runs fnCheckData on that value, and fnSavePassword issues its own UPDATE keyed only on USER_ID, also on cnnMain. Nothing ties the two statements together. Between them the row can be reassigned or its password changed, and the update never notices, because it matches on the number alone. Error reporting is also split. A read failure shows its own message, while fnSavePassword shows "修改密码失败！" itself.

I want one Platform::Transaction opened on strConnection to cover the read, the check and the write. The SELECT filters on USER_ID and USER_CODE together, so a reused number yields no row. The UPDATE repeats both keys and adds USER_PASS = the stored value just checked, so it matches exactly one row or none. fnSavePassword then takes the transaction, the stored password and an out-parameter for the reason. It commits only when exactly one row changed. Otherwise it returns false with kOperatorChanged as the reason, which the header or elsewhere probably defines.

Rather than the callee showing messages, cmdOk_Click collects the outcome and shows it after the try block. I don't want a modal message box up while the transaction is still open. The transaction's scope ends inside the try, so anything not committed is probably rolled back when it is destroyed. That is worth confirming in Platform::Transaction. Edge cases follow from this. A missing row sets the reason to kOperatorChanged. A validation message from fnCheckData is shown alone, with no failure text. An empty hash returns false with an empty reason, so withReason should fall back to the bare failure text. A DbError from any step becomes the reason. On success the dialog shows "修改密码成功！" and unloads as before. The header needs a forward declaration of Platform::Transaction and the new signature.

Tests should cover several cases. First, that the password is unchanged and the failure message carries the operator-changed reason when USER_CODE no longer matches the id. Second, the same result when USER_PASS changes between read and write, which is hard to interleave, so probably it can be simulated by altering the row before the update runs. Third, that a wrong old password shows only fnCheckData's message. Fourth, that a normal change stores the hash and closes the form.